Several test files have lines that run past the project's column limit or have uneven trailing-comment spacing, so they don't match what the formatter produces. Reformatting these files later would mix whitespace churn into real changes and make reviews noisy. The tests should be brought into formatter-clean layout with no change in behaviour.

In the file-name test, two EXPECT_EQ calls check IndexFileName for a .tdbt table with the sys_Inr index and for /db/Orders.dat with the legacy .inr index. Each is written on one long line. The other test files have the same kind of drift: packed case tables in the wildcard test, misaligned trailing comments in the locks test, long OpenFile calls and one-line if/else in the files test, and a split template header in the stream test. The clean fix is to let the formatter's column limit and alignment rules decide the layout. Hand-picked breaks or disabling formatting for these regions would just drift again.

In this file I only wrap each long assertion after the first argument and put the expected string, "Orders!sys_Inr.tdbi" or "/db/Orders.inr", on a continuation line aligned with the first argument. I leave the arguments, expected values and test names exactly as they are, so the assertions keep checking the same things. The check that matters is that the tests compile and still pass unchanged, and that a fresh formatter run leaves every touched file untouched.